The same hex-digit decoding helper is written out twice: once for parsing HTTP chunk sizes in the response reader and once for parsing ticker colours. Keep a single shared definition so the two parsers cannot drift apart, with their behaviour unchanged.

The response reader has a local HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseChunkSize uses it both as the loop test and to fold each digit in. The ticker options code has a near copy, HexDigitValue(unsigned char), and its caller casts each byte to unsigned char first. The logic is the same in both, so I want one public declaration next to the other text-scanning helpers (AttributeValue, QuotedAfter), taking a plain char. Both callers then include that header and drop their private copies.

A char parameter is fine because the function only compares against ASCII ranges. A high byte, signed or not, falls outside every range and gives -1, so the ticker's cast isn't needed. Chunk-size parsing keeps its saturation at UINT64_MAX and still stops at the first non-hex byte. A test should pin down both cases for both letter bounds, and the digit bounds. It should also check that bytes such as 'g', '/', ':' and 0xFF return -1.